When a booking's keep-from rows in KRKPFROM are locked or unlocked for a person, the person's ID is pasted as quoted text into the row filter. It should be passed as a bound value instead, as other queries in the project now do. Lock and unlock must still hit exactly that person's rows.

Right now keepFromRowsLocked builds its filter by appending hv::db::quotedSqlString(dm.xsKRMNINO) to "ECSOID = ". It then hands that text to LockRowsWhere or UnlockRowsWhere on the qryKpFrom connection. Correctness depends entirely on the quoting helper handling every character an ID might contain. The same string-splicing pattern sits in UnassignCellExecute for the same table, so both places should move together. Elsewhere the project is already switching macro filters and ConnectLib reads over to named parameters.

I'll write the filter as "ECSOID = :ECSOID" and carry the ID in a hv::db::ParamValues. Both calls receive the same where text and the same values, so the unlock matches exactly the rows the lock took. That needs the LockRowsWhere/UnlockRowsWhere overloads that accept parameter values, which come from the bound row-lock header, so I include it here. A test should lock and unlock rows for an ID containing a quote character, and for an empty ID. It should check that the same rows are affected on both sides and that no rows belonging to other people are touched.